Dropping an item whose first name comes back empty shows a "drag query failed" error, when nothing usable was actually dropped. Such a drop should simply be ignored without a message. Messages should stay reserved for names that are truncated or inconsistent.

Today `firstDroppedName` returns nothing silently only when there is no drop or the drop holds no files. Otherwise it asks `DragQueryFileA` for the length of the first name (`needed`) and then copies it into a `MAX_PATH` buffer. If the copied count `got` is 0, differs from `needed`, or is at least the buffer size, it shows `MsgDragQueryFailed` with `got`. So a drop whose first name reports length zero ends up in the failure path: the user sees an error quoting 0 for what is really an empty drop.

I want to bail out quietly as soon as `needed` is 0, before the copy. I keep the message for the real failure cases. Once an empty name returns early, the separate `got == 0` test is redundant. If `needed` is nonzero and the copy returns 0, `got != needed` still catches it. I should not just swallow every `got == 0`, because that would hide a copy that fails after the length query succeeded.

A test should pin down three cases. First, a drop with an empty first name returns nullopt and posts no message. Second, a nonzero `needed` with a zero `got` still shows the failure. Third, an overlong name still fails.